When a learning run drops a batch of newly covered positives, the uncovered value distributions can only be updated one event at a time, interleaved with erasing each event from the uncovered set. A batch update should give the same counts, including the saturating-at-zero behaviour.

Today, inside `KyLearner::learnRun`, the loop over `newlyCovered` does three things for each event. It finds the event in `uncovered`, calls `removeCoveredPositive` on `run.uncovered_value_distribution_` and `run.uncovered_numeric_value_distribution_`, and then erases the event. I want the erase loop to only collect the events it actually erases, and to discount them all at once after the loop. So I'm declaring a companion to `removeCoveredPositive` in the header. It takes a vector of `const Event*` and both distributions, and handles each event in turn, so its semantics match the single-event version exactly. Adding `<vector>` to the header is needed for that signature.

Only events that pass the `find` check get pushed, and the list has already been through `sort` and `unique`. Because of that, the batch holds neither duplicates nor events that were already gone. The caller keeps one `removed` vector across iterations and clears it each round. An empty batch should leave both distributions untouched. A test should check three things. A batch call must match repeated single calls. An empty vector must be a no-op. Discounting the same value past its count must still saturate at 0 rather than wrap around.